Hover colours for labels are inconsistent between the two themes. In the window style sheet, the browse link and menu entries turn to the mode's strong text colour under the mouse. The language popup and the keyboard highlight in menus each hard-code their own choice instead: white in dark mode, the teal accent in light mode. The result is that hovering a menu entry and hovering a language entry can look different, and the same two colours are repeated in several places. All hoverable labels should share one hover colour per theme, defined once with the rest of the theme's colours.

Today the theme sheet styles #browseLink:hover and QLabel[role="menuEntry"]:hover with @strong, which is the palette's textStrong. Elsewhere, the language popup builds its own sheet with colours passed through ThemedColor and ThemedTextColor. Its label hover colour is white in dark mode and #61B9D2 in light mode. MenuKeys::highlight repeats that same white-or-teal ternary on gThemeMode. So the popup and the keyboard highlight agree with each other, but probably not with mouse hover on menu entries, which follows textStrong. There is no single place that owns the colour.

I'll add a labelHover field to UiPalette. It is white in DarkPalette and 0x61B9D2 in LightPalette, which are the values the scattered code already uses. I'll also register @labelHover in the sheet's placeholder list and values list. The substitution sorts longer keys first, so @labelHover doesn't clash with the existing keys. The browse link and menu entry hover rules then use @labelHover. The sheet also gets #languagePopup QLabel rules, for text at rest and labelHover under the mouse, so the popup no longer formats those colours itself. I could add a new role property to the popup labels instead, but keying on the popup's object name means the labels themselves don't need to change.

Elsewhere, the popup's local sheet keeps only its frame, written in the designed colours #314158 and #545F72. In light mode, WalkThemeColors converts those to the mode's colours, instead of computing each one with ThemedColor up front. MenuKeys::highlight reads CurrentPalette().labelHover, so it no longer needs the theme.h include. One thing to confirm is that the popup's frame-only sheet doesn't override the window sheet's label rules for its children. The label rules don't appear in the popup's own sheet any more, so the window's rules should apply.

A test should check that each palette has the expected labelHover value. It should also check that the rendered sheet contains no leftover "@labelHover" text in either mode. Finally, it should confirm that a highlighted menu label and a hovered language label end up with the same colour in each theme.